The soak harness miscounts when the daemon runs more than one write_vorlan block. Each block reports its own drop counters, but the harness keeps only the largest value per reason, not the total across blocks. Its list of drop reasons is also fixed, so a reason missing from that list is never counted. Separately, when a kill leaves a torn record in the spool, the spool dump exits unhappily and the run is reported as a failure. Wanted: drops summed over every block and every reason, and a torn spool record tolerated but named in the run's notes.

Today `last_csv_value` walks the csv directory and, for every file whose name starts with the prefix, reads the last data line. It keeps the maximum of those values. `own_dropped` calls it once for each of five hard-coded reasons (`dropped_queue_full`, `dropped_refused`, `dropped_shutdown`, `dropped_no_memory`, `dropped_spool`) and adds the results. With several blocks, each block probably writes its own csv file per counter, so the max hides the drops of every block but one. Any reason outside the five is never seen at all.

The fix is to sum across matching files instead of taking the max. It keeps -1 as the "none came" answer and starts from 0 once the first value arrives. Since summing is now what the function does, `own_dropped` no longer needs the loop over reasons. One prefix, `total_events-dropped_`, picks up every reason's file from every block. That is simpler than keeping the list and summing inside it, and a new reason cannot silently go missing. The cost is that `last_csv_value` now always sums, so I should check any other caller that relies on the max.

The spool check in `spool_values` currently treats any nonzero exit from `SOAK_SPOOL_TOOL dump` as a problem. After a kill, a torn record is expected. The tool leaves it out and says so on stderr, so counting it as a failure is wrong. I will fail only when the tool will not start or does not finish in 60s, which is how I read a false result from `wait_exit`; that return type needs a look. Whatever the tool wrote to the errors file goes into `notes_` with the run number. That way a torn record is named rather than lost, and an empty stderr adds nothing.

The same multi-block setup changes the log lines: they now read "write_vorlan plugin (block b):". So `dropped_by_reason` needs its regexes to accept an optional block tag. Its test should include a block-tagged line, and the harness's reported totals should stay the same for a single block. Tests should cover two blocks reporting the same reason, where the sum is wanted, and no files at all, which should give -1.